A batch conversion currently runs inside the main window's own engine and converts one file at a time. Every wait pumps the message queue, so the window stalls and user commands run nested inside the batch. Batches should run in the background and convert several files at once, as set by the [Video] FilesAtOnce setting. Preview should stay available in a window of its own while a batch runs. Files opened from outside should never be lost or overwritten when the saved job list restores, and a job list saved in the old per-version folder should carry over.

Today Tfm_main builds a FormatSetup from the format panel and the window's engine, reader, writer and dialogs, and hands it to ConversionDriver. The driver also receives the shared videoFileRead and videoFileWrite instances and a lambda that writes to the activity log. So the batch runs on the same DVideoEdit and file server objects the window uses, and the driver pumps events while it waits. That shared ownership is what blocks concurrency: two jobs cannot run through one engine instance, and a preview cannot run beside a conversion. The driver is becoming a state machine whose rows run on JobSlots, each with its own thread and engines. The main window has to stop handing it concrete readers and writers and give it m_services.jobEngines instead, which is a factory the driver calls per slot.

Per-job format work now belongs to the job runner. The driver takes the format panel directly as its FormatChoice, so m_formatSetup and its include go away. The log is passed as a pointer to m_services.log rather than a lambda that captures this. That is probably so the driver can hold it across queued slot events. I still need to check what the driver does if the pointer is null, because tests construct it without one. Since the window's engine now only previews, I am adding showPreviewWindow. It creates one PreviewWindow lazily over m_player and m_jobList, with a fresh view from m_services.videoEdit.newPreviewView() and the usual guard. After that it only shows, raises and activates the existing window, so repeated commands never stack windows. Hooking this into the menus and skin still needs doing.

Two ordering problems come from the window doing less work synchronously. First, the job list file path may have changed location, so moveJobListFromVersionedFolder has to run before JobListSession is constructed with jobListFilePath(). Otherwise the session would start empty and could overwrite the old list. Second, openPaths can arrive from a second instance or a file association before the session has restored the saved list. Adding paths at that moment risks the restore replacing them, or the restored rows landing in the wrong order. So I route the intake through m_jobListSession->afterRestore, which probably runs the callback once restoration finishes, or at once if it already has. The guard and runIntake stay as they were inside it.

Tests should pin down three things. Paths opened before restoration must end up in the list after the restored rows and must not be dropped. A job list left in the versioned folder must be found at the new path, and an existing file there must not be clobbered. Calling showPreviewWindow twice must yield one window.